Reading a channel's volume through the BASS-compatible attribute call reaches into the engine directly instead of going through the loaded audio engine module. It probably misses streams the module owns. Volume queries should report each stream's real volume, the same path setting it takes.

Today BASS_ChannelGetAttribute rejects any attribute other than BASS_ATTRIB_VOL and a null output pointer. It then calls Engine::Get().Find(handle) and reads stream->Volume() in place. Every other call appears to go through the EngineTable from the loaded lyrano-audio.so. The shim's own Engine singleton is therefore probably not the one holding the streams, so the lookup fails or reads the wrong state. The table has SetVolume but nothing to read the volume back, so I need a new entry.

I append GetVolume at the end of EngineTable so earlier offsets stay put, and I bump kEngineTableVersion to 2. I still need to check that the loader refuses a version-1 module, because calling the missing slot would be fatal. The module side mirrors SetVolume: it finds the stream, returns 0 for a bad handle, and otherwise writes Volume(). The shim returns 0 when no module is loaded or the handle is 0. Tests should pin down three things: 1.0 before any set, the value read back after SetVolume, and false for freed or unknown handles.